Some list endpoints send their pages in a different shape: an "items" list next to "totalItems", "totalPages" and "currentPage", sometimes wrapped in a "data" object, with no "pagination" block. Today only the "data"/"pagination" shape is read. Lists backed by the other shape cannot page, and their error messages about a bad counter must name the member the server actually sent.

Today PageReply::read takes the items from "data" and the counters "total", "totalPages" and "page" from a "pagination" object. getPage always calls that reader. I will add a second static reader for the items-style shape. When the reply's "data" is an object, the reader takes it as the envelope, going one level down only; otherwise the reply itself is the envelope. The reader takes "items" as the list and throws through unexpected() when "items" is present but not an array. It reads the counters with the same defaults read uses: 0, 1 and null. getPage then takes the reader as a function pointer whose default is read, so existing callers keep working unchanged.

The counter check in the paged list probably names the member in its message. For that, PageReply needs to carry the key names. readItems overrides the names for totalItems and currentPage; totalPages keeps the same name. I will also keep the raw "pagination" object so callers can look at extra fields. Tests should cover a top-level envelope and a wrapped envelope, a non-array "items" that throws, absent or null counters falling back to their defaults, and the key names set correctly.